Several cipher tests call SetKey, CopyFrom, EncryptBlock and DecryptBlock and ignore their return codes. They only compare the output bytes afterwards. If one of these calls reports failure, the test may still pass, or fail with a confusing hex mismatch. The RC2 tests should check that every such call returns success, so a failing call is reported where it happens. The other cipher test suites should get the same treatment.

In the RC2 tests, the first SetKey in Rfc2268VectorsAndCopy is already checked with ASSERT_EQ against 0. After that, CopyFrom, EncryptBlock and DecryptBlock are called as bare statements. In KeyBitsAreEffectiveBitsAgainstOpenssl, SetKey and both EncryptBlock calls ignore their result entirely. These methods return a status, and elsewhere the code compares it to 0. So a call that fails but leaves the buffer holding something plausible would slip through unless the hex comparison happened to catch it. I want each of those calls wrapped in EXPECT_EQ(0, ...). That way the test points at the call that failed instead of at a mismatched output string later on.

I'm choosing EXPECT over ASSERT for these. The existing ASSERT on the first SetKey stays, because nothing after it makes sense without a key. The later calls can keep going: the hex checks that follow still give useful extra detail if one of them fails. The calls stay as they are, so the test data and the expected vectors don't change. The same treatment goes to the Cast128, TripleDes/DES, Blowfish, TEA-family and IDEA tests. The calls that deliberately expect failure stay as they are, such as Cast128 SetKey with 17 bytes returning 1 and XXTEA on short blocks returning -1. Their existing checks already pin those non-zero results.